The perspective field of view is written out twice: once for the graphics device's default projection and once in the camera's perspective projection. Each is a separate local pi/4 constant. They can drift apart, so the camera and device should share one definition.

Right now GraphicsDevice::ApplyDefaultState builds its projection from a file-local kQuarterPi of 0.785398. Camera::SetPerspective does the same with its own identical kQuarterPi. Nothing ties the two together. If someone changes the field of view in one place, the device's default projection and the camera's projection disagree, and the view jumps when the camera takes over. The near planes already differ (1.0 versus 0.1), but that part isn't my concern here. I'm only unifying the angle.

The camera owns perspective, so the value belongs in the camera header as an inline constexpr named for what it means, kFieldOfView, with a comment noting it is pi/4 rounded. The device file then includes engine/camera.h and drops its local constant, and the camera source drops its own too. I keep the value exactly 0.785398, so behaviour doesn't change. A test could check that kFieldOfView equals 0.785398f and that the device's projection matrix matches what matrixPerspectiveFovLH gives for that angle.